Several source and test files are laid out to a wider line width than the project's formatter now wants, so running the formatter over the tree changes them and any format check flags them. This covers the user-dialog placement test, the display-under-a-manager tests, the app dialog test, the dialog-from-template code and the X property lookup. They should be re-laid-out to the formatter's current width, with behaviour left exactly as it is, so the tree formats cleanly and later edits don't carry unrelated whitespace churn.

The code does nothing wrong at run time. The trouble is layout. In `ADialogOpensWhereItsTemplateSaysAndWhollyOnTheScreen`, the `StandInDialogTemplate::Modal` call, the "wholly on the screen" streamed message and the `CreateWindowExA` call for the "Keplan" owner are wrapped for a longer line limit than the one the formatter applies now. Re-running the formatter breaks them at different points. The same holds in the other files: the `ShownWhereItIs` failure message, the frame and toolbar creation calls, the `sized` rectangle, the ternary that picks `place` in `CreateDialogFromTemplate`, and the `XGetWindowProperty` condition. The cause is probably a narrower column limit in the formatter settings. I still need to check that setting rather than assume it.

I could hand-tune only the lines a checker complains about. I'd rather run the formatter itself over each affected file and take its output as is. That keeps the result reproducible and avoids an argument over where each break goes. Some results look a bit odd. A long `EXPECT_TRUE(...)` now puts its `<<` chain on the next line. The `Modal` call now opens its argument list after the parenthesis. The `look` lambda's body moves onto its own braced line. I'll accept these and not fight them with manual wrapping or format-off markers.

The edge case to guard is meaning. Every token, argument order, literal and operator has to stay the same, only whitespace and line breaks may move. That matters most for the ternary in `CreateDialogFromTemplate` and the `&&` chain after `XGetWindowProperty`. No new test is needed. The existing tests, including the dialog-placement and maximised-frame ones, should pass unchanged. A formatter dry run over the tree should then report nothing left to change.